When a network camera stops answering, its slot buttons on the camera bar still look exactly like those of a working camera, so the operator cannot tell that it is unreachable. The button text should turn grey while the camera is silent, in both the plain and selected looks. The tally frames should still apply, and nothing on the bar should move.

cameraButtonStyle starts from kStyleSelectedCamera or kStyleCamera and then appends the program or preview frame from SlotLook. SlotLook already has an absent field, since the render tool sets it from its --absent-camera ids and probably the refresh sets it from what the network reports. Nothing reads that field yet. I want the absence to change only the text colour. The grey I use is the one kStyleUnavailable already has, and I keep the 20pt font size so the button keeps its size. The selected variant keeps the selected background colour. I replace the base style rather than appending to it, because appending a second colour rule after the base one is less clear. The frames are then appended as before, so an absent camera that is on air still shows the program border.

The rendering tool's --absent-camera option feeds this same function to draw a picture for the docs. The network tests check the slot buttons of a silent camera. They should pin down that an absent slot gets the grey text and a selected absent slot keeps its background. They should also show that the tally frame still wins when it is set.